The startup message window's visibility is toggled by assigning to a plain boolean on frmMsg. Nothing ties that flag to the real window, so the init message may never actually appear or disappear. Showing and hiding it during startup should really change the window's visibility.

In Startup::InitGeneral the code sets m_program.frmMsg.Visible to true before updating LabelMsgInit and pumping events with processPendingEvents. In Form_Load it sets the same flag to false once the init progress steps finish. That flag is probably just a data member. Other forms, such as the setup form, now carry a FormField member named Form built from a form name, with window state held there. Routing frmMsg through Form.setVisible(true/false) puts the message form on the same footing. It also lets anything watching the field see the change.

I keep the state.PbBAfficheMsgInit updates and the event pumping exactly where they are. The message form's header still needs a look: it probably needs its own FormField member and the WindowFields.h include, and the old Visible member should go so no caller keeps writing to it. A test should confirm that the form reports visible after InitGeneral and hidden after the init path in Form_Load.